Two of our memory benchmarks each carry their own private copy of the same process-memory plumbing. Each has its own code to read resident and peak sizes from /proc, its own wait for the resident size to settle after the renderer and allocator give memory back, its own peak reset, and its own way of re-running the program in a fresh process and collecting its stdout. The copies have already drifted: one checks whether the peak reset worked and the other ignores it. I want one shared implementation, so both benchmarks measure the same way and any later memory benchmark can reuse it.

This benchmark measures, in a fresh copy of itself, how much the peak resident size grows while one case runs. `peakGrowth` takes a settled baseline from `settledResident` and resets the peak by writing "5" to /proc/self/clear_refs. It then runs the case and subtracts the baseline from VmHWM. `settledResident` keeps rereading VmRSS, calling `glFinish`, draining the main run loop and calling `malloc_trim(0)` each time. It stops once two readings differ by no more than a MiB, or after 8 rounds, because the renderer only frees textures as later work passes. `measureInFreshProcess` opens a pipe and uses posix_spawn to start /proc/self/exe with the measure flag, with the child's stdout redirected into the pipe. It reads until EOF, waits for the child, and then parses the last "measured " line. The open-and-measure benchmark has near-identical copies of `statusBytes`, `settledResident` and the spawn code.

The problem is duplication, not a wrong figure. The copies have already diverged. The other benchmark has a `resetPeak` that reports whether the clear_refs write succeeded and gives up when it fails. Here the write is inline and its result is ignored. Any fix to the settling loop, such as the threshold or the round count, would have to be made twice and kept in step by hand.

I'll move the shared pieces into a bench support header, `bench/ProcessMemory.h`, in a `bench` namespace. It will hold `statusBytes`, `settledResident`, `resetPeak`, and a helper `outputOfFreshProcess` that takes the extra argument and returns the child's stdout as a string. I could put this into DocumentBenchSupport, which both benchmarks already include. But the spawn and /proc code has nothing to do with documents, so a separate header keeps it reusable. Making the spawn helper return only the output keeps the parsing of "measured " lines where it belongs, in each benchmark. Then malloc.h, spawn.h, sys/wait.h, unistd.h and the `environ` declaration can go from here. sys/stat.h and zlib.h stay, because other code in this file still needs them.

On edge cases: when the pipe or the spawn failed, the old code returned the empty `Measured` early. With the helper I expect it to return an empty string instead. `rfind` then finds nothing, and the result stays at its defaults, so callers see the same thing. I'll check that the helper actually behaves this way. `kMiB` stays here because other code in the file probably still uses it. The shared `settledResident` needs its own one-MiB threshold and still calls `glFinish` and the run loop, so the header has to pull in those dependencies. Here I'll call `bench::resetPeak()` and keep ignoring its result, as this benchmark did before. That is worth a second look later, because the other benchmark does check it.

To test it, I'll run both benchmarks and confirm they still spawn their children, parse the figures and report peak growth in the same range as before. The child must still find its home through PENTIMO_HOME, so the helper must pass the environment through unchanged. I also want to be sure the helper waits for the child, so no zombies build up across the many cases.